Several test fixtures repeat the same setup and teardown for a track folder. Each one makes a temp folder, pins the clock digit to 7, points at Hill.PAK and its .bak backup, and unpins the clock afterwards. These copies can drift apart, so the setup should live in one place that every fixture shares.

FixTrackFileTest derives from TempFolderTest. Its own SetUp asserts the folder is non-empty, calls PinClockDigit(7) and sets track_ to PathOf("Hill.PAK") and backup_ to track_ plus ".bak". Its TearDown calls PinClockDigit(-1) before tearing down the folder. The same boilerplate appears in the wine-conditions, fault, many-repairs and large-file fixtures. The copies differ only slightly: some skip backup_, and LargeFileTest never asserts that the folder is non-empty. I move this into a shared TrackFolderTest base that declares track_ and backup_. Each fixture then derives from it and keeps only its own extras, such as message_.

FixTrackFileTest has no extra setup, so I drop its SetUp and TearDown entirely and inherit them. Its helpers keep using track_ and backup_, which now come from the base. Fixtures that do more work must call TrackFolderTest::SetUp and TearDown in the right order. ManyRepairsTest has to reset held_ before the base removes the folder, and FaultTest has to remove its faults first. LargeFileTest now picks up the folder assertion, which is harmless. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.